In the supervisor tests, a hook that stops the supervisor right after it starts, as the exit handler does, can lose the stop request. The supervisor then never returns, and the test hangs or flakes. A stop asked for at any moment after starting should always end the supervisor.

Right now start_supervisor builds a std::jthread and hands supervise_daemon the token from that jthread's own stop source. stop_supervisor calls m_supervisor.request_stop(). The new thread can start running, and a hook can call stop_supervisor, before the move-assignment into m_supervisor has finished. That request then reaches the old, empty jthread while the assignment is still going on. It is a race, and the stop can be lost.

My fix is to own the stop source separately. I create a fresh std::stop_source in m_stop before the thread starts, capture its token in the lambda, and have stop_supervisor request on m_stop. I declare m_stop before m_supervisor so it outlives the thread. One catch: the jthread's destructor now signals a source the supervisor ignores. I still need to check that teardown stops through m_stop before the jthread is destroyed, or it will block on join. A test should pin down that stopping from a hook right at startup always ends supervise_daemon.